The link-library recorder that records sends and log toggles lives only inside the dialog test fixture. Other test rigs, such as the simulator-backed one, keep their own saved copy of the link exports and restore it by hand. I want one shared recorder that any rig can use, and that puts the real exports back on its own.

Right now the dialog fixture defines a LinkRecord singleton reached through LinkRecord::Get(). Its SetUp swaps in lambdas for Link().send, log, open and close, and TearDown restores savedLink by hand. Every test then reads LinkRecord::Get().sent or .logCalls. Once recording moves into a separate LinkRecorder header, and the fixture holds a LinkRecorder member that saves and restores the real exports, the Get() accessor is gone. The recorded vectors become static members: LinkRecorder::sent and LinkRecorder::logCalls.

So this command-line switch test has to change. It clears LinkRecorder::logCalls before building each CZRNcomDlg. It then expects that vector to hold exactly one call carrying c.logComm. The expectation itself stays the same.

The statics live as long as the program does, so the recorder probably has to reset them when it is built. Otherwise one test's calls leak into the next. The per-case clear here still matters, because the loop builds several dialogs within a single test.